Graphics code below the controls runtime, such as the PNG image's clipboard support, has to include the controls clipboard header. It does so just to get the clipboard format numbers and to reach the clipboard at all. That turns the layering upside down: a graphics codec depends on the runtime above it. I want format numbers and named-format registration, with the same numbering and case rules as today, to be available from the graphics layer. Code there should also be able to query, put and get buffers on the one process clipboard, with no dependency on the controls layer.

Today the clipboard header in the controls layer declares the CF_TEXT, CF_BITMAP, CF_DIB, CF_PALETTE and CF_UNICODETEXT numbers, plus RegisterClipboardFormat and GetClipboardFormatName. The implementation keeps a static vector of names and hands out numbers from 0xC000. Names compare with SameText. Registration answers 0 for an empty name or once the range is used up. TClipboard is a plain class. The PNG object includes this header, so graphics reaches upward into controls.

Moving the whole clipboard down is not an option, because text goes through the backend, which belongs to the runtime. So I split the pieces. The format numbers and the name registry have no runtime dependency, and they move into a graphics-level header with their behaviour unchanged. That takes the vector, SameText and the Unicode include out of the clipboard source. For the data itself, I put a small abstract access interface in graphics with HasFormat, SetBuffer and GetBuffer, and TClipboard derives from it, overriding those three and its destructor. The clipboard unit registers a provider function that answers TClipboard::Get() from a namespace-scope initialiser. That way anything below the runtime finds this clipboard once the unit is linked, without naming it.

The initialiser is the fragile part. A static constant nobody reads may not survive into the program when the object is pulled from a library, so I touch kProvided in the TClipboard constructor. I still need to check what the access function returns when no provider is set, probably nullptr. Callers must handle that. Clipboard.h now needs HBITMAP and HPALETTE from somewhere. So I'm consolidating the handle and GDI typedefs that Gdi.h and ControlTypes.h each declare into one graphics forward header. The two currently spell UINT differently, as std::uint32_t and as unsigned. Headers that got TFont through ControlTypes then probably need their own forward declaration, and the PNG object switches to the format header.

The test should pin down three things. The access pointer is the same object as Clipboard(). A buffer set through the interface under a freshly registered format reads back through TClipboard::GetBuffer. After Clear, the interface no longer reports that format.